Exporting a batch of log files stops at the first damaged file. That file's readable text is written and an error is raised, but every file after it is never exported. Damage should end the reading of only the file it is in. Every other file should still be exported whole, and afterwards a single error should report every damaged file.

Right now `LogExporter::Run` loops over the names and gives each one its own `KivBinaryMultiFileInputStream` before calling `ExportTo` directly. When `ExportTo` throws on a damaged file, the exception leaves the loop, so the names that come after it are never processed. The header comment already says "raises when a log file is damaged". What the caller misses is everything after the bad file. I plan to catch `std::exception` around each `ExportTo` call and append `e.what()` to a failures string joined with "; ". Once the loop finishes, if that string isn't empty, I'll raise one `LogicException` through `Validation2Exception::Raise`, which needs its header included. The reason for collecting instead of failing fast is that one bad file shouldn't block every other export. Collecting also keeps a single exception at the end, so callers that expect `Run` to throw probably don't need to change.

The header comment has to be rewritten to describe the new contract. It also claims the error names each damaged file and the bytes skipped. I should check that the messages coming from `ExportTo` really include the file name and byte count, since I only forward `what()`. Tests should use three files with a damaged one in the middle. They should check that the first and third exports are complete, that the damaged file's readable prefix is written, and that exactly one error is raised. With two damaged files, the message should contain both, separated by "; ". Files that are too small or have no header should still be skipped without any error.